When a rule's scope comes back from the host with no entries, the API reports it with a count of zero. A rule whose scope covers the whole board should be reported the same way as a rule scoped "All": as a single board entry. Callers should not have to treat an empty scope as its own case.

Today ReadScope sets out.Count to the smaller of the input size and PCB_SCOPE_CAPACITY, then copies each entry's kind and the rest. An empty input vector therefore gives Count 0 and no entries. The host means the whole board by that, but a caller reading PcbScopeData sees nothing, or worse, something that looks like "applies nowhere". Other code already treats an empty scope as whole-board coverage, probably on purpose: the new placement model's CoversWholeBoard returns true for an empty vector through all_of.

My fix is to return early when the input is empty. I set Count to 1 and fill Entries[0] with Kind PCB_SCOPE_BOARD, an empty Name written through CopyText, and Value 0. I do not change the host-side representation, because the other code depends on it. Non-empty scopes keep the existing path, including truncation at capacity. A test should check that an empty scope reads back as exactly one board entry with an empty name and value 0, and that a non-empty scope reads back as it did before.